Computing one planet's apparent place repeats the same work many times. The series for the day before, the instant and the day after are each evaluated separately. Nutation and obliquity are recomputed at every stage. Turning a J2000 direction to the date, such as the Uranian satellite axes, evaluates everything again on each call, even when the planet's apparent place for that instant is already known. The pole position angles of Uranus, Neptune and Pluto are documented as fixed numbers rather than values for the date. I want each quantity computed once per instant and reused, and the poles given for the date. Results at the instant must stay exactly as they are.

The header now exposes the pipeline in single-instant pieces. JulianMillenniaOf takes one jd and Nutation takes one T. HeliocentricSeries evaluates one body at one T. EarthPosition takes T, nutation and obliquity, and ApparentFromJ2000 takes only jd, so it has to derive nutation, true obliquity and the Earth's aberration terms by itself. The light-time interpolation needs vectors one day before, at and one day after the instant, so the series and nutation run three times with nothing shared. Gust86AxesOfDate calls ApparentFromJ2000 twice, for the node direction and the pole. ComputeUranusSystem then calls UranusApparent on top of that, and all of it is the same instant.

The cause is that the entry points cannot accept what a caller already has. My plan is to add overloads that take the results and leave the originals in place as thin wrappers. ApparentFromJ2000 gets a form that takes nutation, true obliquity and the EarthPlace, which are exactly places.Nutation, places.TrueObliquity and places.Earth after an apparent-place call. Gust86AxesOfDate gets a form that takes the PlanetPlaces. ComputeUranusSystem then calls UranusApparent first and passes places to it. The one-argument Gust86AxesOfDate stays, built from the new one, so other callers still compile.

For the three epochs I add JulianMillenniaAround, NutationAround and HeliocentricSeriesAround, all returning AroundInstant. Each T must still come from its own Julian Day rather than from T plus or minus 1/365250. Otherwise the Instant value drifts in the last bits. The header comment promises that the Instant place equals HeliocentricSeries at that T exactly, and I intend to hold to that. EarthPosition also gets an overload that takes the Earth's heliocentric place, so the Earth's series is not evaluated again. It splits into EarthApparentLongitude and SetEarthAberration. The aberration terms can then take sines and cosines of L and the obliquity, and so can the new EclipticToEquatorial overload. Angles already reduced to SineAndCosine are not passed through std::sin and std::cos again.

I could give the pipeline a cache keyed on jd instead. However, ApparentFromJ2000 already sits next to functions that fill places with exactly these values, so passing them through is simpler and keeps the data flow visible. Dropping RotationMatrix and EquatorialVector from the header in favour of Mat3 and Vec3 from core/vector3.h removes a duplicate vector type. J2000ToEquatorOfDate, LightTimeInterpolation and RightAscensionHours/DeclinationDegrees switch to them, and the tests change from .X to .x. In the precession code the five turns become direct vector rotations by precomputed sines and cosines instead of a full matrix product.

The pole position angles of Uranus, Neptune and Pluto are currently documented as fixed constants. I will document PlanetPolePA as the angle at jd, measured from celestial north through east, in radians in [0, 2pi). The implementations probably need to turn the IAU pole direction to the date the way the Gust86 axes already do, and they should use the new ApparentFromJ2000 overload. Edge cases to check are wrapping the angle into range and making sure the reused nutation belongs to the same jd as the place being turned.

The tests should pin these things down. The Instant helio L and B must equal HeliocentricSeries exactly, and the reference SeriesLongitude must agree closely, to 1e-17. The light time must still converge to distance over c within 1e-9 day. The Gust86 axes from the passed places must equal the axes from jd alone. Each pole angle must vary with jd and stay in range. Other callers of EquatorialVector, RotationMatrix or the old ApparentFromJ2000 across the project still need a look.